The media monitoring tests have grown loose. Their log captures take in every message the process prints, so a check on what MediaClass logs could pass on output from somewhere else. One test mostly proves that the simulated mount maps writes onto the stick's directory, which is the simulator's business rather than MediaClass's. Several data-driven tests fetch an expected value into a local only to compare it once. I want these tests to check only MediaClass's own behaviour and to read more simply, with the same coverage of what the class promises.

Right now `startMonitoring()` and `unusableMedia()` each build a `LogCapture` with no arguments. I take that to collect messages from every category. `unusableMedia()` then waits for `log.contains(logged)`. If some other component printed the same text, the check would pass without MediaClass having said anything. MediaClass logs under the library category, so the fix is to tie both captures to `lcLibrary()`. That needs the header that declares it, and I should confirm that `LogCapture` takes a category in its constructor. Other tests still build it with no arguments, so the default form has to stay.

`writesLandOnTheStick` inserts a stick, writes `lastPlayed.xml` through `Platform::path("/media/usb/...")`, and reads it back from the stick's real directory. Only its last comparison, the absolute path of the first file in the inserted source, says anything about MediaClass. The rest tests the simulated mount and path mapping. I'll drop the whole test rather than trim it to that one comparison. `hotPlugInsertAndRemove` already covers insertion, and the round trip through the mount belongs with the platform or simulator tests. I still need to check whether anything there covers the write path. If nothing does, that test should go there, not stay here. With it gone, nothing else in this file uses `QFile`, so that include goes too.

In `cdStatus` and `mediaSourcesByMask`, the expected lists `reported` and `devices` are fetched into locals just for a single `QCOMPARE`. `QTEST` compares straight against the named data column and names the column when it fails, so I'll use it and drop the two `QFETCH` lines. I considered keeping the fetched locals for readability, but they are used exactly once each. `QTEST` is also the form the other test files are moving to for the same pattern.

There is one edge case with `QTEST`. It looks up the column by its name, and a mismatch with the column's declared type aborts the test. The columns were fetched as `QStringList`, and `found` is a `QStringList` built up in the loop. I need to check that `reports.events` is a `QStringList` and not a `QList<QString>` typedef that resolves differently. In practice these are the same type in Qt 6, but it is worth checking. `statuses` is still fetched because the loop and the `QList<int>{2}` branch use it. `mask` is still fetched because it drives the query.

Narrowing the log capture has a catch. If `startMonitoring()` relied on the capture to swallow noise from other categories during start-up, that noise would now reach the test output. That is harmless, but I should look at it once. More importantly, the `unusableMedia` rows must all log under the library category. If any row's expected message comes from elsewhere, for example the simulator reporting an unsupported file system, the `QTRY_VERIFY` will time out, and I'll need to fix the row rather than widen the capture again.

After the change, the tests should pin down three things. Each `unusableMedia` row must see its message from the library category itself, not anywhere in the process. `cdStatus` must see exactly the expected event sequence for each status series. `mediaSourcesByMask` must list exactly the expected devices and never the system card. The declaration of `writesLandOnTheStick` in the slot list has to go along with its body, or the link will fail on the missing slot definition.